The View menu has no way to go back to the default zoom, and the zoom and export menu items stay enabled even when no search view is on screen. After a sign-in, results from the signed-out period linger in an existing search view. Add an "Actual Size" command, disable items that cannot act, and make a sign-in show fresh content.

At present the main window controller only steps the zoom up or down through zoomStep. It never answers whether an action applies. So menu items like Zoom In or the export colour and file-type choices look usable when the window shows the connect view or an overlay. After a sign-in the app delegate just calls updateContent, and a search view that already existed keeps whatever it showed while signed out. I'll override respondsToAction. For the zoom and export actions it returns false unless search_ exists and is the current content view, and otherwise defers to the base class. I'll add zoomTo, which looks up the matching ZoomLevel by title. It sets the toolbar pop-up to that index and tells the delegate, so the pop-up and the view stay in step. The new didClickActualSize: handler calls it with ZoomLevel::defaultLevel().

For sign-in I'll add showContentAfterSignIn. It records whether the search view was already loaded before calling updateContent. Only in that case, and only if the search view is now current, does it reload the starter set. A freshly made search view loads that set itself, so reloading it again would be wasted work. zoomTo must do nothing when there is no search view, no toolbar, or no pop-up. Tests should check that the zoom and export items are disabled when the connect view is showing. They should also check that Actual Size selects the default level in both the pop-up and the delegate, and that a sign-in reloads an existing search view but not a new one.